Files encoded as EUC-JP cannot be handled on an equal footing with CP932 and the Unicode encodings. Code that saves or checks text has to know each encoding's rules itself, so adding EUC-JP would mean another special case wherever encodability or a byte order mark matters. The wanted outcome is one place to answer two questions for any supported encoding: can this character or text be written in it, and which byte order mark, if any, starts the file. That lets EUC-JP files be saved back faithfully, with the same warnings CP932 users get when characters cannot be written.

Right now this file keeps a private IconvHandle class: it opens an iconv descriptor, resets it before every conversion, and converts a whole input buffer or reports failure. DecodeCode and EncodeChar use it to build the CP932 tables. Each does its own byte work. DecodeCode expects exactly four output bytes, reads them as a little-endian code point, and rejects anything above the BMP, kNoChar itself, or a surrogate. EncodeChar packs the UTF-16 unit as four little-endian bytes and accepts one- or two-byte results. Nothing outside this file can reuse any of it.

EUC-JP support needs the same per-character iconv round trip to build its own tables, so the wrapper has to be shared. I'm moving IconvHandle into its own header and giving it one-character helpers, decodeOne and encodeOne. Then the rules for what counts as a valid single BMP character live in one spot instead of being copied into the EUC-JP codec. I could duplicate the class in the new codec file, since it is short, but two copies of the reset-and-convert sequence would drift apart. DecodeCode is left as a thin call to decodeOne, and EncodeChar only interprets the byte count.

The risk is changing CP932 behaviour by accident. decodeOne has to keep every rejection DecodeCode makes today: wrong output length, a code point above 0xFFFF, kNoChar, and the surrogate range. encodeOne now writes into a four-byte buffer instead of eight, so it must never write more than four bytes and must report failure with a count EncodeChar rejects. Only one and two bytes are accepted, so zero or anything larger turns into nullopt, as a failed conversion did before. Byte order matters in EncodeChar: a two-byte result is still lead byte high, trail byte low.

With two legacy encodings, callers should not branch on the encoding themselves. I'm adding ByteOrderMarkOf, which returns the existing kUtf8Bom, kUtf16LeBom or kUtf16BeBom for Utf8Bom, Utf16Le and Utf16Be, and an empty view otherwise. I'm also adding IsEncodable for a single char16_t and for a QStringView. These dispatch Cp932 to the existing IsCp932Encodable overloads and EucJp to the matching functions from the new EUC-JP codec, and return true for every other encoding. The true default assumes the Unicode encodings can carry any UTF-16 unit. Lone surrogates might deserve a second look, but that question is the same as before.

Other work goes with this: declaring these functions in the public header, the new IconvHandle and EUC-JP headers, and updating save-time warnings to use IsEncodable rather than the CP932 check directly. The document state is also gaining a delimiter, so saving can write it back, and a line end shown beside the encoding. That is probably part of the same save-fidelity effort, but it doesn't touch this file. Any call site still testing CP932 encodability directly when it means "the file's encoding" needs a look.

Tests should pin down that the CP932 tables come out the same, checked with round trips through representative single- and double-byte codes. They should also check that ByteOrderMarkOf gives the three marks and an empty result for Cp932 and EucJp. For IsEncodable, the single-character and whole-text forms should agree for each encoding, and a character CP932 accepts but EUC-JP rejects, or the reverse, should be reported differently. Any character should count as encodable in the UTF encodings.